Today a received UDP datagram carries no timestamp, so a caller can only time its own read. When datagrams sit in the socket queue, because the reader is late, blocked or catching up on a backlog, that read time hides how long they really waited. Frame shedding and audio playout need the real arrival time to tell stale data from fresh. Callers should be able to receive a datagram together with the time it arrived, on the same clock as tesk_now_us.

tesk_udp_recv today calls recvmsg with no control buffer and returns only the payload and the sender. Anything that judges freshness has to call tesk_now_us after the read, and that measures when we read, not when the datagram arrived. I'll have tesk_udp_open ask for SO_TIMESTAMPNS. I'll add a receive variant that hands a control buffer to recvmsg and reads SCM_TIMESTAMPNS out of it, and make tesk_udp_recv a thin wrapper over it that passes no arrival pointer. The kernel stamp is on the real-time clock, not tesk_now_us's clock. So I take how long ago the stamp was against CLOCK_REALTIME and subtract that from tesk_now_us. If that span is negative or beyond a minute, the wall clock has probably stepped, and I fall back to the read time. When the socket gives no stamp I also use the read time. On failure the arrival is 0.

The test should send to a loopback socket, wait until tesk_udp_wait says it is readable, then spin until the clock has moved on by more than 1000 µs before reading. The arrival must be no earlier than the send, allowing 1 µs of rounding, and no later than the moment just after the wait returned. A read-time stamp would fail that check. A second read on the empty queue must return -1 and leave the arrival at 0.